One-touch keys whose chosen channel is above 255 are silently truncated when written, because the radio keeps a key's channel in one byte. Banks can hold up to 1,000 channels and the lists offer all of them. The radio would then jump to the wrong channel. A write with such a key should be refused with a clear message naming the key, and no wrong channel should ever be stored.

Today oneTouchKeyOf casts channelPosition straight to std::uint8_t for key.channel, so a position of 256 becomes 0 and 300 becomes 44. The radio would then get a different channel than the one the user sees, and nothing warns about it. The full number already survives in channelPosition, which a memory file can keep. So I keep that field intact and store 0 in key.channel whenever the position exceeds a largest-channel limit of 255. That way the byte never holds some other real channel. Clamping to 255 would also pick a wrong channel, which is why I use 0.

The refusal happens before writing. I add a helper that returns the first key, 0 to 8, whose channelPos is beyond the limit, or -1. It checks keys whether set or not, because the channel goes to the radio either way. The UI side calls it and shows an error dialog. Callers on the write path probably need a look so they run this check first. Tests should pin the boundary at 255 against 256, the first-match behaviour when several keys are over, and that key.channel is 0 exactly when a key is beyond the limit.